The operator accounts screen and its rules class are tangled. AdminRules opens message boxes itself: it shows refusals and database errors, and it asks the delete question, all through the Messenger and a parent widget. Because of that, adding, changing and deleting an operator can't be checked without a GUI. The rules should only decide and report what happened, with its message text. The screen should show that text and ask the question, and the user should see the same messages as before.

Today AdminRules::add, change and remove take a QWidget parent and return a bool. A private write helper runs the step in a transaction. It shows a refusal with Messenger::information, catches DbError and shows it with Messenger::error. remove also shows the super administrator refusal and calls Messenger::confirm itself. TAdminFm only gets true or false back, so it has no say in what is shown.

I'll have the rules return a RuleResult built with RuleResult::transaction. The delete is split into two calls. The static removeCheck gives either a refusal or an ask carrying the question and caption. remove still re-checks nameLocked, so a caller that skips the check can't delete the super administrator. In TAdminFm, saveClick calls showResult and then tests done(), and it still puts focus back on nameEdit_ when the cleaned name is empty. deleteClick calls confirmResult before remove and reloads only when the delete is done. The dictionary and admin log screens move to the same pattern. Tests should cover these cases: a duplicate name comes back as Failed with the database text, a row that is gone comes back refused, removeCheck of the super administrator is refused, and remove refuses it too.